The history store helpers report success and failure through one shared code plus a message, and hand back the store path and connection through out-parameters. The messages also carry their own endings: "<br>" for HistPath.cfg problems and a line feed for store errors. The library should not decide how callers print. Each helper should return either its value or a typed failure with a bare message, so callers add "<br>" or a line feed themselves. The bytes users see on standard output and standard error must stay the same. The row time-stamp reader should also be available to other readers of the store.

Today ResolveHistoryDb returns a Result<bool> and writes the path into a caller's string. OpenHistoryStore returns a Result<StoreOutcome> and writes the connection into a reference. RunHistoryStatements returns a bare bool with the error in an out-string. StoreOutcome puts Ran, a success, in the same enum as Missing, OpenFailed and Failed. So every caller compares codes and reaches into out-parameters that are only meaningful on one branch. The messages are already formatted for one destination. "Error opening HistPath.cfg<br>" is HTML for standard output, and "Error opening %s : %s\n" and "SQL error creating table: %s\n" carry a line feed for standard error. That means the library knows where its text ends up.

I want each function to return a Result of its value and a fault kind. ResolveHistoryDb gives the path string or a PathFault, either Unreadable or Empty. OpenHistoryStore gives the sqlite3 handle or a StoreFault. The two statement runners give Done or a StoreFault. Failures are built with Failure<Kind>{kind, message}, and the opening step inside RunHistoryStatement propagates with TRY, so an open fault passes through untouched. I could keep the old shape and just strip the terminators, but then Ran would stay a fault-like code and the out-parameters would stay. Moving to value-or-fault removes both problems at once. The Result template, Failure, Done and TRY have to exist in common/result.h, which still needs a look to confirm they offer Ok(), Value(), Fault() and Message() the way the callers here use them.

The messages drop their "<br>" and "\n" endings. To keep user-visible output the same, the program that resolves HistPath.cfg now prints the fault's message followed by "<br>" on standard output. For standard error I add PrintMessageLine, which writes a message and a line feed and writes nothing for an empty message. The empty case matters: Missing comes with an empty message, and the old code printed nothing for it, so printing a lone newline would change the output. Every other caller that printed the old messages probably needs the same treatment. Those callers still need checking one by one.

RunHistoryStatements now reports SQLite's raw error as a Failed fault. RunHistoryStatement wraps that message in StatementFailure, so the fixed wording that error watchers grep for is still produced, just without the trailing line feed. It still calls CloseHistoryStore on failure, so no lock outlives a failed text. The header also gains a Busy kind in StoreFault. Nothing in this file returns it, so it is probably meant for another caller, but every switch over StoreFault has to handle it.

The stamp reader moves out of the anonymous namespace as ReadRowStamp, with a column argument, and its result enum becomes StampRead. The behaviour stays as it was. An integer is clamped to long's bounds and narrowed to 32 bits. SQL NULL and the text "NULL" count as None. A null text for any other type counts as out of memory, which StepRows turns into SQLITE_NOMEM. Other readers, such as a series reader, can then share the same rules instead of copying them.

Tests should check the following. The HistPath.cfg messages come back without "<br>", both for a missing file and for contents "", "\n" and "  \n \n". A missing store is reported as Missing and the file is not created. Good queries still yield rows such as "10|A|N|1|1|S|". A missing table gives exactly "SQL error creating table: no such table: NOTHERE" with no line feed. A junk file still maps to Failed. The test helper can map the fault kind back onto its own Ran, Missing, OpenFailed and Failed outcome, folding Busy into Failed.